The calendar-time tests are uneven. The check that MakeCalendarTime rejects out-of-range fields covers some fields only below their range and some only above. The year has no upper bound check, and the minute has no lower one. A regression at either of those edges would go unnoticed. The list is also written out line by line, so these gaps are easy to miss. Every field should be tested just outside its range at both ends, and a failure should say which field and value caused it. A format check that repeats the same conversions as its neighbour adds nothing and should go.

Right now RejectsEveryFieldOutOfRange makes ten hand-written calls. Year is tried at 1899 but never above its range. Month and day are tried at both ends. Hour is tried at 24 and -1. Minute is tried only at 60. Second is tried at 60 and -1. The test name says every field, but minute below zero and year above the top are never exercised. When one of these expectations fails, gtest points at a line number, and nothing tells the reader which field or value was meant.

I want to make the coverage systematic rather than add two more lines. I'll start from one known-good set of fields, {2024, 1, 31, 23, 59, 59}, which the test already accepts at its end. Two rows hold the first invalid value below and above each field: 1899, 0, 0, -1, -1, -1 and 10000, 13, 32, 24, 60, 60. A loop takes each field and each row, copies the good set, swaps in the one bad value, and expects failure. It streams the field index and value into the failure message. With this shape, no field can lack an end, and each case varies exactly one field, so a rejection cannot come from a different field. Using day 31 in the base does not interfere with the month cases, because 0 and 13 are invalid whatever the day. The year upper limit of 10000 fits what I believe the type supports, since the next-day stamp after 9999-12-31 comes back empty, but I should confirm the limit in MakeCalendarTime itself. std::copy needs the algorithm header.

The final EXPECT_TRUE on the good fields stays. It guards against the loop passing trivially because everything is rejected.

In FormatsTheUsualConversions, the "%Y-%m-%d %H:%M:%S" expectation uses the same six conversions as the stamp-style format just above it, with only different literal separators. It pins nothing new, so I'll drop it. The day-of-year and weekday checks stay. Related test files are getting the same kind of pruning of repeated cases, so this fits that cleanup.